Several GUI test suites each carry their own copy of the same setup. They build a small two-language aligned English/French corpus, open a main window holding an MDI area, and open a concordance window on "the". They also keep their own near-identical helpers for clicking a control through its window's hit-testing and for acting on the next modal dialog. The copies have started to drift apart. I want that setup and those helpers defined once and shared, so the collocation tests and the others read as only what they test. Their behaviour must stay the same.

Right now CollocationTest derives from TCorpusTest, and its SetUp does a lot of work. It sets FrequencyOfHits to 1 and names the languages English and French. It interleaves Lines0 and Lines1 into two texts while recording each line's span in a TDoubleAlignIndex, then adds en.txt and fr.txt and installs Align12. It puts a QMdiArea into a QMainWindow, shows that at 1000×700, and calls NewConcordanceWindow with a query whose names and patterns are "the". CommandsTest in the neighbouring file does the same steps line for line. The differences are that it shows the window at 900×700, also sets TagSearchSeparator, and calls its form Form. Both TearDowns delete every sub-window before handing back to TCorpusTest.

The click helpers have the same problem. ClickInWindow here maps the target's centre into the top-level window and asserts that childAt lands on the target or one of its descendants. The word-list tests have ClickAt, which also aims at a check box's or radio button's indicator rather than its centre and reports which control is covered. The hot-words tests have ClickThrough, which only asserts that something was hit, plus a ClickCheck that offsets by hand. Two files define the same OnNextModal template. Each copy is a small variation, and a fix to one never reaches the others.

My plan is a TConcordanceWindowTest fixture in the test support area. It builds the corpus and alignment and owns Main, Area and the concordance pointer. It exposes OpenConcordance with a window size, because the two suites use different sizes, and its TearDown deletes the sub-windows. Suite-specific settings stay in each suite, applied after the base SetUp and before OpenConcordance. That covers the FrequencyConfigs entries here and TagSearchSeparator in CommandsTest. I don't want a constructor full of flags, because each suite's tweaks differ and are clearer written out. The click and modal helpers move into the dialogchecks namespace as ClickThroughWindow and OnModal, and each file pulls them in with using declarations. The shared click must keep the strictest checks among the copies: the target-or-descendant assertion and the indicator point for boxes. Otherwise a covered button could quietly pass.

The concordance pointer probably becomes a QPointer, so that it reads null once the form is destroyed. One test here deletes the concordance window and then expects the collocate form to close. With a QPointer that deletion has to be written as delete Concordance.data(). TearDown needs care with ordering. The form broadcasts from its destructor, so Messenger.OnBroadcast must still be cleared first, and the print and file dialog hooks reset after it. Only then does the base TearDown delete the sub-windows. Dropping the local loop keeps that order, since the base runs last. CommandsTest should gain an ASSERT_NE on the concordance. It should also rename its Form uses to Concordance in View and Sequences, and read MergedMenus from it.

I still need to check that the word-list and hot-words files include the dialog-checks header. I also need to check that ClickRow in the hot-words tests still works on its own, because it does its own hit-testing and stays local.

No new test is needed. The whole point is that every existing collocation, command, word-list and hot-words test passes unchanged on the shared fixture and helpers. The print and save tests here are the sharpest check, because they click OkBtn, and the print test PrinterBtn too, inside a modal options dialog. They would expose any weakening of the covered-widget assertion or any change in when the modal action runs.